The story host's hook for non-fatal messages is named `showAboutComment`. The same name carries through the session change set (`abouts`) and the test host (`comments`). Yet its real use is to tell the reader that user data could not be written, not to show the About box. The name misleads anyone who implements or reads a host. Rename the hook and its carriers so they say what they are for, with no change in behaviour.

Today `PageInterpreter::flushProject`, `ProjectOpening::chooseSaveDirectory` and `quickSave` all call `showAboutComment` with `messages::kUserDataUnwritable` when a write fails. `ReadingSession` collects these into `SessionChanges::abouts`. `MainWindow::applyChanges` then shows each one through a plain about-style `SlotDialog`, and the terminal front end prints it to stderr. So the thing is really a notice that does not stop the story; "about comment" only describes how the Qt window happens to render it. I'll rename the interface method to `showNotice`, the vector to `notices`, and update every override and forwarder in step. Otherwise the overrides won't compile.

The dialog call stays `setCommentSjis`, because that is the about box's own vocabulary. In this test file the fake host's `comments` vector becomes `notices`. The existing assertions still pin the behaviour: the unwritable quick save records exactly one `kUserDataUnwritable` notice, and a flush with any notice counts as failure.